When a video window floats, it opens wherever the window manager puts it. That is often on top of the dialer or on top of another picture that is already open. Floating pictures should instead open just to the right of the dialer window. Each new one should go below the floating pictures already showing, so the user can see every picture and the dialer without dragging windows apart.

Today `VideoWindowView` is built as `QWidget(floatingOwner, Qt::Window)`, so it is a top-level window from birth. In `follow()`, the floating branch only reparents when `!isWindow()`. It then resizes to the `VideoWindow` size and calls `setVisible`, and it never sets a position. So where the window lands is left to the platform. I'll construct the view as a plain child of the owner instead. The floating branch then does the `setParent(m_floatingOwner, Qt::Window)` itself, and the view probably does not become a stray top-level before `follow()` decides where it belongs.

For placement, I'll add a private `placeBesideOwner()` helper. It starts at the owner's `frameGeometry().topRight()` plus an 8-pixel gap. It then looks at the owner's other `VideoWindowView` children that are windows and visible, and pushes the y below the lowest frame bottom plus 8. Children that are not windows, such as views docked inside boxes, are skipped. I'll call it only when the model says Visible and the widget is not yet visible. That way a picture the user has already dragged is not moved back on every `follow()`. With no owner, the helper does nothing. A test should open two floating pictures and check that both sit at owner right + 8, with the second's top below the first's frame bottom + 8. It should also check that a repeat `follow()` on a visible picture leaves its position alone.